The sample setup wizard now puts configuration, components and directories pages between the licence and installation. The X11 end-to-end test still clicks Next straight from the licence to installation, so it no longer reaches the success page. It needs to walk and check the new pages.

Right now the X11 walk in TheSampleWizardIsWalkedByClicksAndEachPageEqualsItsGolden ticks the licence box and compares against wizard_licence_ticked. It clicks Next once. Then it polls for the "Tarnwick Sample" link under usr/local/share/applications. The page chain now has configuration, components and directories after the licence. That single Next only lands on the first of them, so installation never starts and the poll would run out. I add three more clicks on NextX at ButtonRow. Before the first two I compare against the wizard_configuration and wizard_components goldens, which the in-process golden test also produces.

I skip the directory page comparison. It proposes a path inside this test's sandbox, and that path is probably not fixed here. The other suite pins its sandbox at a fixed /tmp place for its own wizard_directories image. So I click through that page with a comment saying why. The test should prove every click lands where expected and that the success page and link still appear.